Saving the high-score table must never be cut off halfway by the program ending, since a file rewritten in place and interrupted would be left half old, half new. Today the store protects itself by masking end signals on its own. That sits poorly with the move to one program-wide place that decides how and when the program ends. The store should instead take part in that shared end, so that an end arriving during a save waits for the save to finish. A store built without that shared end, as in tests, should simply save with nothing held.

Today ScoreStore::save opens with an EndSignalsHeld guard. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM with pthread_sigmask for the length of the save, then restores the previous mask. The idea is that the display guard's handler, which ends the program within seconds when the loop is busy (SIGALRM is its time limit), cannot fire during a write. But pthread_sigmask only covers the calling thread. A process-directed signal can probably still land on another thread whose mask lets it through, and then the end goes ahead anyway. The store also reaches into process signal state that it does not own, which couples it to how the display guard happened to catch signals.

End signals are moving out of DisplayGuard, whose self-pipe, alarm and catchEndSignals go away, and into a program-wide ProgramLife that brings the end in main()'s order. So the store should stop masking and instead hold that end through a core::EndHold. I give ScoreStore a third constructor argument, an EndHold pointer defaulting to nullptr, and keep it in m_endHold. save() then opens with a core::EndHeld scoped on it, so the hold is released on every return path, including the early failures like a folder that cannot be made. I keep the rationale as a short comment where the hold is taken. I drop the pthread.h and signal.h includes here, and the header now includes core/endhold.h.

A null hold has to mean "nothing holds", as the header comment says. EndHeld presumably accepts null, but I still need to confirm that in core/endhold. I also need to check where ScoreStore is constructed so the program passes its real hold, and check what ProgramLife does with an end that cannot wait, so that a stuck save does not hang the end forever.

Tests should pin down three things. First, the hold is taken for exactly the duration of a save and is released afterwards, on success and on each failure step that allowed() can refuse. Second, a store built without a hold saves as before. Third, save no longer changes the thread's signal mask.